The replay tests are slow because every test that needs a best run plays it again from scratch. The replay-equality test plays each best run, and the damaged-replay test and the ghost-drawing test each play the first best run again just to get its replay file. These are the slowest simulations in the test program. I want each best run simulated at most once per test program execution, with its result reused by every test that needs it. The tests should check exactly what they check today.

Right now `ABestOfEachModePlaysBackToTheSameTrace` calls `RunSim(best.request)` for every entry in `BestRuns()`. `ADamagedReplayIsRefusedAndTheGameRunsOn` and `DrawnOnlyAndOnlyWhenOn` each call `RunSim(course.request)` on `BestRuns().front()`, only to read the replay file through `.file(course.replay)`. The same deterministic request is therefore simulated more than once, and these runs are the expensive ones. The result of a run depends only on its request, so it can be shared.

I'll add a small memoizing accessor, `Original(const BestRun&)`, backed by a function-local static `std::map<std::string, SimRun>` keyed on `best.what`. That needs `<map>`. It returns a const reference, so callers copy only what they take out of it, such as the replay string. A function-local static is simpler than a gtest fixture with `SetUpTestSuite`, because the three tests belong to two suites, `Replays` and `Ghost`. A static also works no matter which order the tests run in, or whether a filter runs only one of them.

Keying on `what` assumes each best run has a distinct label. That is probably true, since the label is already used in failure messages, but I should check it. References into a `std::map` stay valid when more entries are inserted, so holding `original` across later calls is fine. The tests only read from the cached runs and never mutate them, so reuse cannot leak state between tests. The existing assertions stay as they are and verify the behaviour. The point is just that the run count drops while every assertion still passes.